The info-panel drawing code takes the whole application state, although it only needs the layout, the game record, the language labels, the move number and the file name. It also holds the comment box and the word wrap, and it pulls in board-layout and language-file code. This makes it hard to test or reuse on its own. Drawing the panel should also stop changing the game record: today, showing the copyright line overwrites the stored copyright with its cleaned form. The panel and the move counter should depend only on what they show, and leave the record untouched.

Right now DrawInfoPanel, DrawCommentBox, DrawComment and DrawMoveCounter each take an AppState. Each one returns at once when Settings.ShowBoardOnly is set, and then reaches into Layout, CurrentGame, Board.MoveNumber(), Language and CurrentFileName. The comment functions also read the language IniFile to build AboutGoText, and DrawCommentBox writes it into CurrentGame.Comments[1]. DrawCommentBox also calls ComputePanelFrame, which is why this file includes the board painter. The result is that the panel code is coupled to the whole app: a test has to build a full state, and the move-counter redraw cannot be called on its own.

I will narrow the two functions that stay here. DrawInfoPanel will take the canvas, a mutable BoardLayout (it still sets the move box, PanelTop and PanelFontSize), a const GameRecord, the LanguageTable, the move number and the raw file name. DrawMoveCounter will take the canvas, a const layout, the game and the move number. The ShowBoardOnly checks leave both functions, so callers have to do that test themselves. I still need to check every call site for it, because otherwise board-only mode would start drawing the panel.

The comment box, the comment and its word wrap (TextSource, WordEnd, the reused wrap strings and DrawBody) come out of this file along with EnsureAboutGoText. They belong with the comment drawing, which needs the language file and the panel frame. This file keeps only the information lines, the fixed lines and the counter. Splitting now, rather than only swapping AppState for narrower arguments on all four functions, removes this file's dependency on the board painter and language headers. The comment code will still need VisibleChars and LineHeight, so I will make them public in the header instead of copying them. The layout arithmetic that used to sit in the board painter is also moving out of that file. That matters here only because the panel no longer calls ComputePanelFrame.

With a const game, CleanCopyright can no longer edit g.Copyright in place. It will take a string_view and return a new string. The rules stay as they are: it skips characters below 32 or above 150, drops leading spaces, and stops scanning once the output reaches the limit. The panel passes valueLimit as before. One visible difference is that the stored copyright now keeps its original form across draws. Before, the first draw trimmed it for good. Each draw now cleans the value again, which costs little because the limit bounds the work. FileNamePart is still applied inside DrawInfoPanel, to the path the caller passes in. I rename the local to fileNamePart so it does not shadow the parameter.

Edge cases for DrawMoveCounter: the moveNumber argument replaces the board lookup, and the " (Game finished)" suffix still appears when the index is invalid or MoveX at that index is zero. The ValidMoveIndex check has to run before the array is read. For the copyright, the cleaned value is built as a temporary and passed straight to drawLine, so it must live until that call returns, which a full-expression temporary does.

Tests should pin down three things. First, that CleanCopyright leaves its input unchanged, honours the limit, drops control characters and characters above 150, and strips only the leading spaces. Second, that DrawMoveCounter prints the number and the finished suffix for a zero MoveX and for an out-of-range move. Third, that DrawInfoPanel, given a game with a dirty copyright, draws the cleaned text and leaves game.Copyright as it was. The public VisibleChars should also keep its value of twice the pixels remaining plus 16, never going below that floor when x is past the screen edge.